Batch processing misbehaves whenever the output location or the input file is not what it expects. A missing destination folder shows up only as a vague write failure. An output name that cannot be checked, for example one that is too long or sits in a folder that may not be searched, is reported as "Skipped" under Skip and can hang the batch under Copy. A FIFO named like an image stalls the whole run. Two batches writing into one folder can overwrite each other's copies. Embedding a profile also re-encodes the image. Each item should instead get a precise, honest reason and leave every other file intact.

Today `MakeBatchOutputPath` returns a bare string, and an empty string means "skip". It joins the destination folder to the input's file name. For Copy and Skip it then loops over `std::filesystem::exists(path, ec)` and accepts a name only when the path does not exist and `ec` is clear. When the lookup itself fails, for example because the name is too long or the folder cannot be searched, `exists` is false and `ec` is set. Skip then returns an empty string, so the item reads as "Skipped". Copy moves on to `NextCopyName`, and every numbered name fails the same way, so the loop never ends. A missing destination folder is different: `exists` reports it as "not there" without an error, so the path is accepted and the item only fails later as `kImageWriteFailed`.

I want the result to carry three things: a path, a skipped flag, and a reason code. That calls for a small `BatchOutputPath` struct rather than overloading the empty string. The destination folder is checked first with `status`, so "missing", "not a folder" and "denied" each get their own reason. In the name search, a name counts as free only when the error is exactly `no_such_file_or_directory`. Any other error ends the search with a mapped reason: too long, denied, not a folder, or else a generic "uncheckable". The folder check and the name search share one mapping. I keep `status` plus `exists` rather than `exists(path, ec)` because I need to tell "absent" apart from "could not look".

The separator rule currently treats a backslash as a separator on every platform. Off Windows a backslash is an ordinary name character, so I use the shared folder-separator test and always join with "/" there. Only on Windows do I keep the rule of reusing the separator the input had. The tests change to match: a folder ending in "\\" is simply another folder, here one that does not exist.

In `ProcessBatchItem` the input is opened with `fopen` just to probe it, and that call blocks on a FIFO. I replace the probe with `CheckInputFile`, which never opens anything but a regular file and says separately when the path is a folder. I report input problems before a destination problem, so a bad input reads as such. A Skip result and a read-only target still come first.

Choosing a free name and writing to it are two separate steps, so another run can take the name in between, and `WriteImageFile` would then replace that file. For Copy and Skip I write through `WriteNewFileVia`, which only puts the finished file in place if the name is still free. If the name was taken meanwhile, Skip reports "Skipped" and Copy resumes the search from the next number, stopping on any error. Overwrite still writes directly. When converting, I read with `ImageReadInfo` and call `CheckKeepsEveryImage`, so that overwriting a file of several pages with its first page is refused. Without conversion I call `EmbedProfileInImageFile` on the input itself, so a JPEG keeps its compressed data and is not decoded and re-encoded. A failed write now reports the writer's own code when it has one, and falls back to `kImageWriteFailed` otherwise.

Tests should pin down the following. Existing names number as before, with every case checked for code 0 and for `skipped` matching an empty path. A missing folder or a file given as the folder yields its reason rather than a path. An over-long name ends with a reason instead of looping. A FIFO input fails without blocking, and a folder input reports that it is a folder. A name that appears between the search and the write leads to the next number under Copy and to "Skipped" under Skip.